The authoring end-to-end test never actually plays the game it builds. It goes straight from the editor to leaving the game, so starting a new game with a profile name and reaching the play screen is never covered. The test should exercise that path, then leave through the in-game menu.

Right now the "leave the game" step presses Escape once and expects the window titled kName plus " - Menu" to disappear while the editor keeps running. Nothing before it picks New Game, so the test is named for playing the project but only ever sees the menu. I want a new step between saving the button's line and leaving. It presses Return on New Game, which is the selected entry, waits for the "Start" profile dialog, types a name and confirms. Then it waits for the window titled kName, the play screen, and lets it run for about two seconds. I do that with a WaitFor predicate that always returns false, so it simply waits out the timeout under a "play" label.

Because the game is now on the play screen, leaving needs two Escapes. The first should bring back the menu window, and I assert that with its own message. The second should close that window, and the existing checks that the game ends and the editor keeps running stay as they are. The timeouts of 10 and 20 are guesses about startup speed. The play screen gets the longer wait because loading probably takes longer there.